In the supplier mail dialog, pressing Enter only sends the mail from a one-line field. In the body, Enter inserts a new line, so there is no keyboard way to send while writing the message. Ctrl+Enter should send from anywhere, and the Send button's tooltip should mention it.

Right now cmdOk is the dialog's default button, and its tooltip advertises only "(Enter)". That is accurate for single-line inputs. In a multi-line body editor, Return is taken by the editor to start a new line, so the default button never fires. A user typing the message has to reach for the mouse or tab to the button. I don't want to change Enter in the body, because people need line breaks there. The natural fit is a second key, Ctrl+Return, bound to the same button.

The project has a helper, LIB_ButtonKey in common/gui/StdKeys.h, which I'll use for the binding instead of wiring up a QShortcut by hand. It probably keeps the shortcut consistent with other dialogs. I still need to check whether it also overwrites the tooltip. I'll build the tooltip from QKeySequence::toString with NativeText so the key name shows correctly on each platform, for example Cmd on macOS. A test should check that Ctrl+Return with focus in the body triggers the send path and adds no newline, and that plain Enter in a one-line field still sends.